Undo and redo can show a stale picture after the symbol or MagLine tables change. Edits made in the symbol editor, in the MagLine settings, or by reloading the library do not reach the history. Undo and redo then restore a kept grid drawn with the old tables. What should happen is that after any table change, undo and redo always show what a replay of the list draws with the current tables.

Today the history only drops its kept grids when someone calls `tablesChanged`. `recordStep` always hands `document.grid` to `record` and `joinLast`. `showState` reuses a kept grid whenever its size matches. The symbol editor and MagLine models change `document.symbols` and `document.magLines` in place and never call it, so stale grids survive. Adding more notification calls would be fragile, because any new edit path could forget one. Instead I will have the document remember the tables its grid was drawn with (`drawnWith`). Recording and showing a state then compare those with the live tables. On a mismatch, `gridShowsTables` forgets the kept grids and clears `drawnWith`. `record` and `joinLast` then get a null grid, so the history needs to take `const Grid*` and store an optional. Only `replay` sets `drawnWith` again, after its full repaint.

The tricky case is a stamp made after an edit but before any replay. Its grid mixes old and new pictures. Clearing `drawnWith` keeps it from counting as a drawing even if the old tables come back through a reload. Remaining callers of `tablesChanged` still need a look. Tests should cover each kind of edit and show undo and redo matching a replay, both right after the edit and after a stamp once the old tables are restored.